Saving or deleting a document that first waits for an origin's edit lock and then waits again on rows inside the transaction can take ten seconds for each wait. It should take ten seconds in all, so a user is not left waiting twice as long before a refusal.

Today TQorBloqueosOrigenes::Tomar starts its own QElapsedTimer and gives each origin's lock whatever is left of TQorReintentoTransaccion::kPlazoMs. EjecutarConReintentos then starts a separate clock for its runs. Each row wait inside a run probably gets its own full wait as well. Waiting for the edit locks and then for a held row therefore adds up past ten seconds. The header comment of this file says the edit-lock wait lasts up to kPlazoMs "in all", which describes only that one wait.

I want one deadline per thread for the whole save or deletion. Tomar opens it, and EjecutarConReintentos reuses it when the caller already opened one. Each lock wait uses TQorPlazoEspera::RestanteMs(), and no new run starts once nothing is left. The length is the connection's own wait, so changing that wait keeps working. The header comment has to say the edit-lock wait uses what is left of the run's deadline, ten seconds for the whole operation with this wait included. A test should time a save that waits for one thing for four seconds and then for another. It should take about kPlazoMs in total, give the right refusal text, change nothing, and leave the bloqueos table empty.